A few entries in the JSON parser's table-driven tests (the lenient-repair cases and the double-byte-character cases) are laid out differently from the rest. Some pack the input and the expected node list onto one line that runs past the column limit. Others wrap the expected list partway through, or put several fields on one line before a wrap. The tests themselves are fine. The inconsistent layout makes the tables harder to scan and will keep getting churned by the formatter. I want these entries laid out the way the formatter would lay them out, with no change to what any case tests.

The test tables in this file are arrays of aggregate initializers. Each entry pairs an input string with the expected flattened node lines, and in the double-byte table a boolean sits between them. Most entries already follow one pattern: if a case fits on one line it stays there, and if it doesn't, each top-level field goes on its own line with the inner brace list kept whole. A handful don't follow it. In LenientRepairs, the bare-word case wraps its expected list after the fourth string, continuing under the opening quote. The cut-short document case with the nested array and object is one long line. In DoubleByteCharactersAreSteppedOverWhole, the backslash-in-string case is one over-long line, and the bracket/brace case puts the input and `false` together before wrapping.

This is purely a formatting problem. The fix I choose is to reflow exactly those entries into the formatter's shape. For the string-only tables, the input goes on one line and the whole expected brace list on the next. Where a case has three fields and must break, each field gets its own line. I could reflow every entry in both tables or add formatter-off guards around the tables. The first causes pointless churn, and the second hides the tables from future formatting. Fixing only the outliers keeps the change small, and lets later formatter runs leave the file stable.

The main risk is changing a value by accident. That could mean dropping a comma between string literals, which would silently concatenate two expected lines into one, or altering an escape. Raw string literals such as the `{"a":[1,{"b":"x` input and the escaped `\\t` and `\\u0001` forms must stay byte-identical. The string concatenations with `backslashChar`, `bracketChar` and `braceChar` must keep their order. Entries that already fit, such as the `{"a":` and `{"ab` cases and the `k` plus braceChar case, stay as they are.

Nothing else needs to change, because no behaviour changes. The check is that the two tests still pass with the same case count and the same expected lines. It would also help to run the formatter over the file and confirm it now reports no further edits to these tables.